Collating two UTF-8 strings reads each string more than it needs to. The text is scanned once to check that it is valid, and then the collator measures it again because it is handed -1. I want string comparison to make a single pass per input, while giving exactly the same results as now, including "???" for invalid text.

Today CollateStrings runs each argument through Comparable. That function calls Utf8IsValid to choose between the string itself and "???", and then passes the text to ucol_strcollUTF8 with a length of -1. So the validity walk reaches the terminator, and afterwards the collator looks for the terminator again. The walk already knows the byte length by the time it finishes, so it makes more sense to have the validity check return that length than to add a strlen or pay for the second scan.

I am adding Utf8ValidLength, which returns -1 for null or invalid text, and rebuilding Utf8IsValid on top of it so that the two cannot drift apart. Comparable becomes a small text-and-length pair. Null maps to an empty string of length 0, and invalid text maps to "???" with length 3. The lengths must be exact, because the collator will no longer stop at a NUL by itself. Tests should check that the ordering is unchanged for valid, invalid, empty and null inputs, and that Utf8ValidLength never reads past a terminator that falls inside a truncated sequence.